The editor face can now be drawn at a display scale larger than 1, but the Windows window still hands the editor raw window pixels. At any zoom other than 100%, clicks, drags, double clicks, hovering, wheel turns and key presses land on the wrong control, because the pointer position is never mapped back to the face. Repaint requests also name the wrong part of the face. At every scale, each input should reach the control under the pointer and every exposed region should be redrawn correctly, just as at 100%.

Right now every path in this window procedure passes window coordinates straight through. The procedure reads x and y from lParam and hands them to MouseMove, HandleMouseUp, HandleDoubleClick and HandleMouseDown. KeyDown gets the cursor with GetCursorPos and ScreenToClient and passes that point to HandleKeyDown. MouseWheel gets screen coordinates, subtracts the window rectangle's left and top, and passes the result on. Paint takes the update rectangle from GetUpdateRect and gives it to Draw unchanged. That was correct while one window pixel was one face pixel. The editor's event and redraw interfaces are now documented as working in face pixels, and the window is sized to ScaledWidth and ScaledHeight. So at a factor of 2, every position is twice too far from the origin, and Draw is asked for an area the face does not have.

The header states the rule: every input source maps the pointer through FacePoint before handing it on. I will follow it at the edge of the window procedure instead of teaching each Handle* method about scale. The X11 event handler and the VST3 pointer entry do the same thing, so all three platforms share one conversion and the editor core stays scale-free for input. In the procedure I compute the face point once, right after reading lParam, and use it for the mouse messages. For messages whose lParam is not a point the value is meaningless, but it is never read, so computing it up front costs nothing. I still need to check that MouseMove does nothing with its coordinates that expects window pixels, such as a Win32 call. If it does, it should get the raw values as well.

The wheel is the exception. Its lParam holds screen coordinates, so the raw x and y must still go to MouseWheel. The mapping belongs there, after the window rectangle is subtracted. Mapping it at the top would scale a screen position, which is wrong. I will say so in a comment next to the shared computation. KeyDown gets the same treatment after ScreenToClient.

For painting, the update rectangle is in window pixels. I convert it with Scale().ToFace before Draw, but ValidateRect must keep the original window rectangle, since that is what the system tracks. One thing needs checking: the rectangle form of ToFace should round outward, flooring left and top and ceiling right and bottom. Otherwise an odd-sized update area at a fractional scale would leave a strip of stale pixels along its edge. Negative coordinates also reach these handlers during a captured drag outside the window, because GET_X_LPARAM is signed. I need to confirm the conversion keeps them negative and moving in the right direction, not truncating toward zero. At a factor of 1, everything must behave exactly as before.

Tests should pin down that a mouse down at window (200, 100) with a scale of 2 reaches the control at face (100, 50). Move, up and double click should map the same way, and a key press should carry the scaled cursor position. The wheel test should use screen coordinates with a window offset and check the face point it produces. A paint test should check that an update rectangle at a fractional scale becomes a face rectangle covering every touched face pixel, and that a factor of 1 leaves all coordinates unchanged.